When the AES round loops are unrolled with a compile-time round count and run inside a loop over many blocks, the generated code can hold every round key in registers across iterations. On targets with only sixteen vector registers, that pushes round keys onto the stack. The encrypt and decrypt helpers should stay free of key spills so the bulk paths keep their speed, whatever the caller's loop looks like.

EncryptRegs and DecryptRegs take a TKeys by reference. They XOR the first round key into each of the R registers, then apply L::Enc or L::Dec for rounds 1 through Nr-1. When kNr is fixed, the rounds unroll. Inlined into a caller's loop, the compiler then sees loop-invariant key loads and hoists them all out. That is fine with thirty-two registers, but without AVX-512 there are sixteen, and R blocks plus Nr+1 keys do not fit. Some keys get spilled to the stack and reloaded, which is worse than simply reading the schedule again each step, since it already sits in L1. I do not want to give up the unrolling, and I do not want to hand-tune each caller. Instead I make the schedule pointer opaque once per call. I copy the TKeys and pass k.Schedule through an empty volatile asm with a "+r" constraint. The compiler can no longer prove the keys are unchanged between steps, so it reloads them from the schedule inside each step.

The copy is cheap because TKeys is presumably just a pointer plus the round count. The same barrier goes into both directions. This does not cover the stitched GCM path on 128-bit vectors: there the sixteen blocks and products alone fill the registers, so a power of H spills. That path is better served by not unrolling the rounds at all when V::kLanes is 1. A test should check that encrypt and decrypt output is unchanged for every key size. Checking the generated code for the absence of round-key stack spills in the hot loop would pin down the actual aim.